The test helpers for the import command still refer to the old French function names such as MajProduitsIdentif, and they look up sheet fields by raw string names like "NomProduit". The store and identifier code now uses English names and shared field constants. The helpers should use the same vocabulary, so a field rename lives in one place and the tests keep compiling.

prepareImportFolder builds a Workspace and calls prepareWorkspace with MajProduitsIdentif as the whole-table identifier updater. The Opened struct does the same in its constructor. Opened::sheet finds a product sheet by calling locate on ws.produits() with the literal QStringLiteral("NomProduit"). The identifier functions are being renamed: the whole-table pass becomes storeEverySheetIdentif. Field names are moving into constants in store/Fields.h, for example field::ProductName. The old symbol will probably disappear, so I need to update this header now.

I'll include store/Fields.h and pass storeEverySheetIdentif in both places. In sheet I'll use field::ProductName, which should stand for the same column, "NomProduit". What the helpers do stays the same: locate still warns "no sheet %s" on a miss and returns the produits table either way. The tests that use this header need no new assertions. They pin the behaviour already: the imported sheets are found by name, and their Identif values are compared with the expected strings. I'll also check the sibling fixtures that call prepareWorkspace, and any remaining string field literals, for consistency.